Opening a journal currently needs about twice its size in memory. The reader first loads the whole file into one buffer, then copies every record's body out of that buffer into the records it returns, and both copies are alive together until the read finishes. For large journals this doubles peak memory for no good reason and can fail on constrained machines. Reading a journal should keep only the record bodies in memory, never the whole file alongside them. Torn-tail and damaged-record detection, the problem messages, the whole-byte count and the magic check must all behave exactly as they do now.

Today ReadJournal slurps the file into a vector with istreambuf_iterator, checks the magic against the front of it, and walks records by offset. For each record it reads the 4-byte length from the header and decides whether the record is whole: length no more than kJournalMostBody and length + 16 fitting in what is left. It then hashes header plus body with XXH64 and compares the hash to the 8 trailing bytes. Good records get their body copied out with assign, so the full file and every body exist together at the end. That is the doubled footprint.

The fix is to read the stream incrementally: header into an 8-byte array, body straight into rec.body, checksum into another 8-byte array. I still need the file size up front, because the torn-versus-damaged decision depends on whether a bad record ends exactly at end of file (at + length + 16 == end) and on whether length + 16 fits in what is left. So I open with ios::ate, take tellg clamped at zero in case it reports -1, and seek back to the start. Since the header and body now sit in separate buffers, the one-shot XXH64 over a contiguous range no longer works. I use the streaming state API instead, feeding the header and then the body. The state sits on the stack, which needs XXH_STATIC_LINKING_ONLY defined before the include. The alternative of reading each record into a scratch buffer of length + 16 and then copying the body out would bring back a second copy per record, so I avoid it.

The bounds checks have to run before anything is allocated. rec.body is resized only when whole is true, meaning the length is within kJournalMostBody and fits in the file, so a corrupt length never drives a huge allocation. A small lambda wraps each read: it throws "cannot read" on badbit and returns whether gcount equals the request. A short read is a failure, not an exception, so a file that shrinks while being read simply counts as not good. The magic check also rejects a file shorter than the magic, or one where that read falls short.

Edge cases. When fewer than 8 bytes remain, headRead is false, length is 0, and whole is false, so the record is marked torn, as before when left was under 8. Before, fewer than 4 bytes left gave length 0 and 4 to 7 bytes gave a real length but still not whole; either way the outcome was torn, so that holds. A record can have a zero-length body: resize(0) followed by read of 0 bytes should report gcount 0 == 0 and count as success. I move the JournalRecord declaration above the check and fill in kind from head + 4 afterwards. The offset `at` becomes uint64_t to match `end`.

I need to confirm the build links against an xxhash that exposes XXH64_state_t under the static define. I also need std::max from <algorithm> for the clamp.

Tests should cover: a clean journal round-trips its kinds and bodies; a truncated last record sets torn with wholeBytes at the previous boundary; a corrupted checksum in the middle sets damaged with the right record number; a file shorter than the magic and a bad magic both throw "is not a Marlo journal"; a zero-length body reads back fine; and a header claiming a length beyond the file is reported torn without a big allocation.